Stopping the fleet monitor's polling blocks the caller until every poll thread has finished. A poll thread may be halfway through reading from a controller when it is told to stop. While that read runs, the monitor's thread hangs, and so do discovery and the operations that must stop the polls before they begin. Stopping should return at once, with no wait. It must also stay correct. Something that connects to a controller must still wait until the old links are closed, because a controller accepts only one connection. A stopped poll that finishes late must not overwrite rows in the monitor.

At present stopPolling sets the shared m_stopPolls flag, wakes the pauses, and then calls wait() on every poll thread before clearing m_polls. pause checks that same flag. pollLoop also reads its target from m_rows under the mutex after the thread has started. One flag for everything is the problem. If I stopped waiting and started a new set of polls at once, resetting m_stopPolls to false would bring the old threads back to life, and they would go on publishing into rows that a new set of polls now owns.

So each generation of polls gets its own shared_ptr<atomic<bool>> stop flag. Each thread takes its target by copy when it is created, and pause and publish check that thread's own flag. publish drops the row when the flag is set. stopPolling sets the current flag and moves the threads into m_stoppedPolls without waiting on them. I could have joined the threads in the background, but that does not fix the real constraint: one connection per controller. For that I keep a count, m_openLinks, under the mutex. A poll thread decrements it when it ends and signals m_linksClosed. The discovery worker calls waitForClosedLinks before it opens sockets. That wait happens on the worker thread, not on the monitor's thread. The operation workers probably need the same call, which I still have to check. startPolling and the destructor join the stopped threads, so none is left running and the memory is freed.

Tests should pin down four things. stopPolling returns while a poll is blocked inside a read. A stale poll never changes m_rows after it has been stopped. Discovery does not connect before the old links are closed. Destroying the monitor while polls are stopping does not crash.